The in-place write header no longer describes itself correctly. It points readers to filestore.h, which is being split, with FileReplacement moving to filereplacement.h. Its check before a save is called "writable" when it really refuses unreadable files and files replaced under their name. The names and comments should say what the code does.

FileReplacement now lives in filereplacement.h, and filesaving.h is being taken apart into files for errors, file operations and made files. The opening comment of this header still sends readers to filestore.h, so I point it at filereplacement.h. CheckWritable has a misleading name. Its comment says it opens the target for reading and writing, so that a file its user may not read is refused before the caller builds the new contents. It also raises 75 where another file has taken the name. Its real jobs are "readable" and "still the file checked as `old`". Writability is mostly settled elsewhere, for instance by CheckReplaceable's write-bit and open checks.

I rename it to CheckReadableAndUnchanged and add to its comment that the file must still be the one checked. The parameters stay as they are, and so do the notes on 75 and on naming the folder when `privateFolder` is not empty. The definition and every caller, probably only in the replacement code, need the same rename. A test should still pin down two cases: an unreadable target is refused before anything is written, and a target swapped after the stat raises 75.